SimDesktop carries permission-prompt behaviour that belongs to the accessibility and screen-capture fakes: the accessibility prompt and the screen-capture request each live on the desktop. Each behaviour should sit with the component that owns it, so the desktop no longer exposes these entry points. What the simulation does for prompts must stay exactly as it is.

Today SimAccessibility::isProcessTrustedWithPrompt checks trust and, when prompting is asked for and the process isn't trusted, hands off to m_desktop.promptForAccessibility(). That desktop method takes the lock, runs the settings pane's prompt, reads accessibilityTrusted, and if still untrusted opens the settings at "Privacy_Accessibility". SimScreenCapture::requestAccess similarly delegates to requestScreenCapture on the desktop. These are per-fake behaviours living on the shared desktop, so I'm moving each body into its fake and dropping both methods from SimDesktop's header and source. I'm not adding other wrappers on the desktop.

Here I call m_world.withLock directly with the same lambda, then m_desktop.openSystemSettings outside the lock as before, so the signal still isn't emitted while holding the lock. One subtlety to keep: the logged result and return value remain the trust value read before prompting, not trustedNow. A test should pin that prompting an untrusted process with a granting pane opens no settings, a refusing pane opens Privacy_Accessibility once, prompt=false opens nothing, and the log still records the earlier trust.